Several GUI test files each keep their own copy of the code that finds a visible top-level window by its caption, waits for it to appear, and waits for it to go away. The copies go by different names and differ slightly. I want one shared version in the common test helpers, so tests find and wait on dialogs and forms the same way.

The shared helper header already has menuText and closeChild, but nothing for top-level windows. So one test file defines shownWindow, waitWindow and waitGone. Another defines dialog and dialogGone, which walk QApplication::topLevelWidgets inline. The keyboard tests have their own window(const char*), which compares the QString title with a C string. All of them do the same check: the widget is visible and its windowTitle equals the caption, and it is read on the GUI thread through win::onGui. I'll move one version into the shared header as inline functions and have the tests call shownWindow, waitWindow and waitGone. The local copies then get deleted. The list tests also stop including program_rig.h and include list_rig.h instead, and I still need to check that list_rig.h brings in this header.

For waitWindow I'll keep the widget found inside the waitUntil predicate, as dialog did. The local waitWindow ran a second lookup after the wait, and the window could close in between. When the wait times out, it returns nullptr. The existing tests should keep passing without change to what they check: opening the column number windows and the header-text window, the Enter and Escape closes, and the customer form opening and closing.